The test that checks a menu choice plays the select sound exactly once counts every effect played in that step. Any other effect played along the way, such as a navigation sound, would break it, even though the select sound itself is still correct. The test should assert only on the select sound. The game tests should also match the project's formatter line width, so formatting checks stay clean.

Today AChoiceFadesOutWhileTheMenuStaysLiveAndTheLastChoiceWins takes every recorded "Effect_PlayEx" call and asserts there is exactly one. Only then does it check that the call's handle is game->menuSelectSound. So the test's real claim, that the select effect plays once at volume 50 without looping, depends on no other effect playing in the same window. Probably other effects can play there, or may do so later. I'll keep only the calls whose handle equals game->menuSelectSound and assert on those: exactly one, volume 50, loop false. The separate handle check then adds nothing, so it goes. I prefer this to clearing the recording just before the Enter tap. Clearing would still catch unrelated effects played after the tap, and it would hide where the select call falls in the sequence.

Alongside this, I'm rewrapping lines that run past the formatter's column limit, starting with the six-entry fade Case table. It becomes three rows of two entries each, with the same values in the same order, so the fade test is unchanged. The other test files get the same rewrapping, and their include order follows the formatter's main-header-first rule. None of that should change what any test checks, apart from the deliberate assertion edits.